The chase camera follows the kart's simulated position, but the karts are now drawn at a blended pose. As a result, the view can drift or jitter relative to the kart on screen. The camera should track the kart as drawn, and the benchmark and frame-dump tools should show exactly the view the game shows.

Right now `placeCamera` does two jobs. It takes a mutable `Camera` and a `dt`, runs `aimCamera` against `*camera.kart`, writes back `position`, and issues `gluLookAt`. The benchmark's `setView` works differently: it re-aims with a `dt` of 0 from the stored position. The frame dumper, on frames it does not save, advances `position` itself. So the glide logic is repeated in several places, and it always chases the world's kart rather than the pose being drawn.

I'll give `Camera` a `glide(shown, dt)` method that takes the kart as drawn, advances `position`, and keeps the resulting `eye` and `centre`. `placeCamera` then becomes a const reader that only loads those values, and `setView` calls it directly. Advancing should happen once per shown frame, probably inside the drawing-pose step, which both tools already call on every played frame. I am dropping the null-kart guard from `placeCamera`, so whatever calls `glide` must skip unattached cameras. `attach` resets `eye` and `centre` along with everything else. A test should check that the eye follows the blended kart, and that a dumped frame matches one from a continuous run.